The C++ sources do not agree on one layout. Some files use four-space indentation while others use two. Many lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signature in some places and not in others. This makes diffs noisy and review harder, and every touch of a file brings unrelated reflow. I want the whole tree to follow one formatter style, with the narrower line width, two-space indentation and no one-line function bodies, and with no change in behaviour anywhere.

In the shell-parsing file, several lines run far past the width the rest of the code keeps to. The long ones include the `kShellWrapperPattern` definition, the `return` in `holds_more`, the guard lines in `shell_wrapper_capture`, the quote check in `nested_shell_command`, the character-class test in `expands_variable`, the call in `nests_escaped_backquotes` and the `collect_segments` signature. `shell_wrapper_pattern` also has its whole body on one line. The other files show the same thing. A benchmark source is indented with four spaces, and functions such as `EventKind::variant_name` and `kind_tag` are one-liners. The code works. It simply was not formatted against a single configuration, or the configuration has since become stricter.

The fix I want is mechanical. I tighten the formatter's settings and rerun it over every source, rather than reflowing by hand where lines happen to bother me. There are three settings: a narrower column limit, two-space indentation, and no short functions on a single line. Short `if` statements stay allowed on one line. Where a guarded `return std::nullopt;` no longer fits, the formatter moves the `return` to its own indented line and adds no braces, which matches how the shorter guards already look. Editing by hand would drift again. One configuration, applied to the whole tree, keeps the next change free of unrelated churn.

The macros need the closest look. `VELK_WORD_CHARS` and `VELK_WHITE_SPACE` are built from adjacent string literals joined by backslash continuations. The formatter realigns those trailing backslashes to the longest line in each macro. It only moves whitespace before the backslash, and it must not split or join the literals. Adjacent literals join at compile time anyway, so breaking `kShellWrapperPattern` after the `=` and continuing the concatenation on the next line leaves the pattern text byte for byte the same. That matters here, because RE2 compiles this pattern and a silent change would shift which commands get recognised as shell wrappers.

The lambdas also need checking. In `command_substitutions` the callback body moves onto its own line inside its existing braces. In `nests_escaped_backquotes` the trailing lambda moves to its own line. In the event-kind reader the whole `read_json_object` call is rewrapped after `auto met =`. None of this alters argument order or capture lists, but I will read those spots rather than trust the tool blindly. One file uses comma expressions such as `lookup = Lookup::Value, value = ...` under an unbraced `if`. Putting the body on a new line keeps both assignments under the condition, because the whole statement still ends at the semicolon.

Beyond the files I open, every other source in the project has to be run through the same configuration in the same step. Otherwise the tree stays mixed and the next person's edit reformats something unrelated. Generated or vendored sources, if any, probably should stay excluded, and that needs a look at how the formatter is invoked.

No behavioural test applies, since nothing should behave differently. The existing tests for shell-wrapper detection, placeholder expansion and event-kind parsing should all pass unchanged, and that confirms the regex text and the control flow survived. The lasting check is running the formatter in dry-run or check mode over the tree and requiring it to report nothing. That pins the style so it cannot quietly drift back.